The offline renderer cannot feed a side-chain signal. The plug-in has a Key input mode where the dips follow the note of a key signal, but from the command line there is no way to supply that signal, so key-driven results cannot be rendered, batch-checked or compared. I want a `--key FILE` option. It should switch Key input on and play the given file on the key input for every rendered input. It should also be listed in the help text, and it should be refused with `--demo`, which makes its own audio.

Right now the parser knows path-taking options through the pathOptions list (-o, --output, --out-dir, --report, --snapshot). The parse loop resolves each value with resolvePath and stores it on the options by name. In the --demo branch it rejects input files and -o, and fills in a default out-dir if none is given. Nothing touches a key signal. The new option is a file path, so it belongs in pathOptions. It then takes its value and resolves it the same way as the other paths, and it gets a matching branch in the parse loop that stores options.keyFile.

A key file alone does nothing if the Key input parameter stays off. The render would quietly ignore the file. So when --key is given, I also set parameterValues[ParameterIds::keyInput] to 1.0f. This is better than asking the user to turn the parameter on separately. I still need to check whether a --preset handled later could overwrite that value.

For --demo, I compare keyFile against an empty juce::File and fail with a clear message, because the demo plays its own bass and kick. The usage text should say that the file can be mono or stereo, must be at the input's rate, and is padded with silence if it is shorter. Beyond the parser, the following also change: RenderOptions carries keyFile, RenderCommand checks the key against each input before rendering, RenderJob opens it and refuses a rate mismatch, and the report records the key path or null.

Tests should pin down these cases:
- --key sets a resolved keyFile and turns keyInput on.
- --key with no value fails like the other path options.
- --demo with --key fails with its message.
- A key at a different rate fails the input it does not match.